Today the card window writes whatever the form holds, with no way for a particular card type to tidy or refuse the values first. Customer cards can also end up with blank, duplicate or locked codes. Pressing save with nothing changed silently reports success. Each card window should be able to validate its values and refuse to write with a clear reason. Saving with nothing to save should say so.

Right now saveCard returns true straight away in Browse state, and otherwise passes m_binder->read() directly to db.insert or db.update. No subclass gets to trim or reject the values. The customer rules (empty code, a code taken by another card, recoding a code that is in use) probably belong in a place that applies them before any write. A subclass could override saveCard if it were made virtual, but then each subclass would copy the insert/update and state handling. I'll add a protected virtual checked(values, id) instead. It returns the tidied map, takes id 0 for a new card, and throws AppError to refuse. The default returns the values unchanged. saveCard already catches errors inside its try, so the thrown reason should reach the user; I still need to confirm the catch shows an AppError's message.

When saveCard is called in Browse state it will show a notice and return false, and its comment will say so. Callers that expected true there need a look. deleteCard's comment will note that a card being added is dropped. Tests should check that a refusal writes nothing and that nothing-to-save returns false.